When the proofing view's dock is opened after a picture has loaded, the picture shows tiny or blank. Only the very first picture is fitted, and there is no way to go back to a fitted view or to 100 %. Each new picture should start whole and stay fitted while the view resizes, until the user zooms. The context menu should offer Fit and actual size.

Today the image viewer has autoFit, zoomIn and zoomOut and no resize handling. autoFit scales by the smaller of the viewport-to-bounding-rect ratios. In a hidden dock the viewport has almost no size, so that scale comes out near zero and nothing corrects it later. ProofingWidget::show_image calls autoFit only for the first picture, so later pictures keep the old transform. I'll add a fitting_ flag to the header, set true in autoFit and cleared by zoomIn, zoomOut, the wheel and a new actualSize slot. I'll override resizeEvent to refit while fitting_ is true. That is better than refitting on every resize, which would wipe out the user's zoom. I'll also expose fitting() for callers and tests.

For the edge cases, autoFit should set fitting_ even when the viewport is under 2 pixels in either dimension and then skip scaling, so a later resize finishes the job. A wheel event with zero delta must not clear the flag. actualSize resets the transform around the current centre. show_image should always fit, and the menu gains Fit and 100 % actions enabled with the other zoom actions. Tests should check that a picture loaded into a tiny view fits after a resize, that zooming stops refitting, and that fitting() follows these transitions.